The three system pages for data exchange (数据存盘, 数据读取 and 数据校验) are still placeholders, and the database layer cannot yet support them. Today every protected file is opened read-write, and there is no way to read a second protected file from within a connection.

Import needs to read an exchange file exactly as it lies on disk: no locks, and no journal or WAL files created beside it. It must also let the caller restrict the engine before anything is read from a file it cannot trust, and it must work with file names that contain "?", "#" or "%".

Right now the Connection constructor checks that the file exists and is not empty. It then calls openHandle with SQLITE_OPEN_READWRITE. openHandle passes QFile::encodeName of the path to sqlite3_open_v2, applies the key, and the constructor then runs verifyReadable and, if asked, the stamp check. OpenOptions carries only the busy timeout and the optional stamp. Nothing lets a caller open a file read-only, and a connection can reach no other file except through copyTableTo. The exchange pages need more than that. Sending probably gets by with copyTableTo, though I still need to check how it reaches its target. Receiving and checking must read a foreign file, sometimes alongside the working database.

For reading an exchange file I want SQLite's immutable mode. It takes no locks and looks for no journal or WAL, so importing from a folder leaves nothing behind. Immutable is only available through a URI, which means setting SQLITE_OPEN_URI. The path then becomes part of a URI, so a raw "?" would start the query, "#" a fragment, and "%" an escape. I therefore percent-encode the encoded absolute path and keep "/" unescaped. Making the path absolute avoids any question of how a relative path is read inside a URI. Windows drive-letter paths and the ":" that gets escaped there still need a look on that platform. Immutable also implies read-only, so the constructor picks SQLITE_OPEN_READONLY whenever either option is set. A plain readOnly option stays separate for callers that want locking kept.

The caller also needs a hook that runs on the keyed handle before verifyReadable touches the schema. That hook is where limits, an authorizer or engine configuration go for a file it cannot trust. I pass it as a std::function into openHandle, which means the header needs <functional>. openHandle already owns the raw handle at that point, so a throwing hook must close the handle before rethrowing. Otherwise the handle leaks before the constructor's own try block is reached. Running the hook inside openHandle keeps that cleanup in one place, instead of doing it after m_db is set.

Attaching covers reading an import file next to the working database. One thing shapes the design: ATTACH creates a missing file, so I check QFileInfo::isFile first and refuse. Schema names cannot be bound as parameters, so the name goes through quoteIdentifier. The path and key are bound. The key follows the same rule as opening: an empty string when there is no password, otherwise cipherKey. A failed step is re-raised with the usual openContext prefix, keeping its kind and engine code. With a wrong key the attach probably succeeds and fails only on the first read. So I run verifyReadable against the attached schema, and on failure detach it, ignoring a second error, and rethrow the first. A matching detach is a single statement.

Elsewhere, OpenOptions gains the three fields, and Connection declares attach and detach. Page registration switches from the placeholder classes to the real exchange pages, and the placeholder header goes away with them. FileDialog grows multi-file open and an option to not confirm overwriting, which the pages need.

Tests should open a file whose name contains "?", "#" and "%" in immutable mode and read it. They should show that no journal or WAL file appears and that writes are refused. They should check that a throwing configure hook propagates its error. Attach needs three cases: a missing file fails without creating one, a wrong password fails and leaves no schema attached, and a correct attach can be read and then detached.